Map and grid files can hold grid sizes and cell sizes that the program's own fields can never set. Today cell sizes are silently clamped and grids up to a total cell budget pass. Such files should be refused with a message naming the field, its value and the allowed range. The sample and stress files that exercise the largest accepted grid must stay valid under those limits.

Both loaders are about to refuse anything outside what the fields allow. Each of columns, rows, num-hexes-wide and num-hexes-high must be from 1 to MapLoadSave::MAX_HEXES_PER_SIDE. Cell width and height must be from MIN_CELL_PIXELS to MAX_CELL_PIXELS. The earlier total-cell check and the silent std::clamp of cell sizes go away. The expected messages in the map-file tests become "is outside 1 to 500". That breaks largestGrid() here. It hardcodes a "1000,1000,26x28" header and writes 1000 × 1000 cell lines, so its "largest grid" cases would now be refused at the header. They would no longer stress the biggest file that actually loads.

I will derive the side from MapLoadSave::MAX_HEXES_PER_SIDE rather than write 500. That way the case follows the limit if it moves again. The header, the string reserve (40 × side × side) and the loop count all take that value. The 26x28 cell size probably lies within the pixel limits, but I should check it against MIN_CELL_PIXELS and MAX_CELL_PIXELS. The case label changes to "largest grid: 500 x 500 cells". The "last line bad" variant reuses the same grid, so it should still fail only on its trailing "Contour" line and not on the header. I also need to check whether other generated cases elsewhere in this file rely on oversized grids or out-of-range cell sizes.